The scanner login dialog and the scanner source dialog label their OK button with a hard-coded "OK" that never goes through translation. Their cancel captions also come from a different source than the message boxes' cancel button. The OK label should be translatable, and every cancel button should read the same everywhere in the program.

ScannerLoginDialog builds its button box with a literal QStringLiteral("OK") for the accept role. ScannerSourceDialog does the same. So that caption can't be translated. The reject button already goes through cancelCaption(), which translates "Abbrechen" in the "Ornavex" context. Meanwhile the message boxes in the Qt platform code add their own literal "Abbrechen" in askRetryElsewhereOrCancel, again untranslated. The same word therefore comes from two places and could drift apart once a translation exists.

I'll add an okCaption() next to cancelCaption() that wraps "OK" in QT_TRANSLATE_NOOP under "Ornavex", and use it in both scanner dialogs. I could just mark the literal for translation inline, but a shared accessor keeps the scanner dialogs consistent with each other. For cancel, I'll make the message-box layer own the canonical caption through a cancelButtonCaption() using QCoreApplication::translate. cancelCaption() will then delegate to it, and the retry box will use it too. A test should check that both dialogs' accept buttons show okCaption() and that cancelCaption() equals cancelButtonCaption().